Row references in a sheet count from 1, yet row text of "0", "000" or "  0 " is accepted today as a row number. Row zero does not exist, so such text should be rejected with the same "není číslo řádku listu" error that other invalid row text gets.

Right now spreadsheetRow trims spaces off rowText and rejects the text when nothing is left or when any character is not a decimal digit. Anything longer than nine digits is clamped to 1'000'000'000 as a row beyond the end, and everything else goes through std::stoi. An all-zero string passes both checks, so stoi returns 0 and callers get a row that cannot exist. Checking the result of stoi against zero would not cover every case. A long run of zeros takes the digits.size() > 9 branch and comes back as the beyond-the-end sentinel, not as 0.

So I test the digit string itself: if find_first_not_of('0') finds nothing, the text is all zeros at any length and throws the existing Error. Leading zeros before a nonzero digit, as in "007", are still allowed. Tests should check that "0", "000", " 0 " and a zero string longer than nine characters all throw, and that "1" and "007" still parse.